With libcurl 7.88, every FTP push pauses for about a second before the first file goes out. We log in and change into the folder as separate requests that transfer nothing, and the upload that follows on the same connection stalls before it opens its data connection. The same pause comes back when the rename probe fails and the file is sent directly. Pushes should start without that delay. The report must still say exactly which step failed (login, folder, binary mode, or a given file), and only a failed file should let the session go on to the next one.

Today `FtpUpload` calls `session.login()`, a bare request to `serverUrl()`. For FTP it then calls `session.changeDirectory()`, a bare request to `folderUrl()`, and only then sends files. Each of these is its own `curl_easy_perform` that moves no data. Under libcurl 7.88 the first upload after such a request waits about a second before its data connection. The same happens inside `upload()`: when the rename probe fails, `runCommands` deletes the temporary file on the reused connection, and `sendFile` follows right after it.

The neat thing about the separate requests is that a failure in each one maps directly to a report entry. If I drop them, the first upload logs in, issues CWD and TYPE, and stores the file, all in one request. A bare CURLcode cannot tell me which of those failed: a time-out or a refusal looks the same at any step. So I keep the session state `m_step` and watch the commands curl sends through `CURLOPT_DEBUGFUNCTION`. That needs `CURLOPT_VERBOSE` on; with a debug callback set, the verbose output should go to the callback rather than stderr. I still want to confirm nothing else depended on quiet output.

The watcher looks only at `CURLINFO_HEADER_OUT` and only at the first four bytes, upper-cased, because the line after PASS carries the password. CWD and MKD mean the folder step, and TYPE means binary mode. The login-phase commands USER, PASS, ACCT, AUTH, PBSZ, PROT, SYST, FEAT and "PWD\r" leave the step alone. PWD has only three letters, so its four bytes include the carriage return. Anything else, such as PASV or EPSV, STOR or the quote commands, moves the step to the upload. `perform` resets `m_step` to Login before each request. `stepOf` handles codes that name their step outright: denied login, resolve, connect, TLS and SSH errors mean Login, and `CURLE_FTP_COULDNT_SET_TYPE` means BinaryMode. For SFTP, a missing remote file means the folder is missing. Everything else falls to `m_step` for FTP, and to Upload for SFTP, which sends no commands. On a reused connection no USER goes out, so the step stays Login until the first command is seen. A failure before any command would still count as Login, and I should check that this is acceptable.

An explicit login request stays in two cases. With an empty `hostDir` we still want a real login before reporting the missing folder. SFTP also keeps it, so that its authentication errors are not mixed up with upload errors. Otherwise the first upload does the login. On the rename-fallback path I pass a fresh-connection flag, `!isSftp()`, through `sendFile` into `Request` and `CURLOPT_FRESH_CONNECT`. A new connection costs less than the stall. Every other request passes false.

Elsewhere, `FtpStepOutcome` gains a step, and a success reports Upload. `Request` gains the fresh flag. `changeDirectory()` leaves the class and its header. In `FtpUpload`, the ad-hoc tests for type refusal and missing folder give way to mapping the step to a report entry. Any step other than Upload ends the session, and a failed file lets the loop continue.

Tests should pin the following for FTP: a bad password yields the login entry, a missing folder yields the folder entry, a refused TYPE yields binary mode, and each of these stops the push. A refused STOR names the file and the next file is still tried. For SFTP, a missing folder yields the folder entry, and an empty `hostDir` still logs in first and then fails with the folder entry. The fallback after a failed rename should open a new FTP connection. It would also help to assert that the watcher never reads past the first four bytes of a sent line.